The recovery fit file reads the fitted picture size from the trace itself, but that size belongs to the view's fit at zoom 1, not to the trace. It should be taken from the view, so the trace stops carrying display state. A restored trace must still measure as before.

Right now fitFileBytes takes only the Trace and writes trace.fittedPicture when traceState is Tracing. Otherwise it writes 0 0. writeRecoveryFile passes the trace straight through. The zoom and fit now live in a ViewTransform that TraceSession holds, so the trace is the wrong place to read the fitted size from. I will give both fitFileBytes and writeRecoveryFile an explicit QSize for the fitted picture. I'm not threading the whole transform through because the recovery code needs only this one size, and a plain size keeps the writer easy to call from tests.

The Tracing check stays as it is. During calibration the scales are not measured on this picture, so 0 0 must still be written even though a fit size is passed in. TraceSession::saveRecovery will pass transform_.fittedPicture. The tests that set t.fittedPicture before writing need to pass QSize(600, 400) instead. Tests should check that a restore still reads the same fit, and that a trace that is not in Tracing still writes 0 0.